Two test files each define their own private helper that joins a slice of a pass's records: one calls it `Range`, the other `Records`, and the bodies are identical. A disk's share of a pass should be built the same way everywhere, by one shared helper next to the existing whole-pass join. The tests should keep producing exactly the same bytes and offsets.

This file's `Range(records, from, to)` copies records [from, to) into a new vector and hands it to `Join`. `TwoDisks` uses it to build disk 1, which holds records 0 to 19 of pass 1 plus the first 5 bytes of record 20, and disk 2, which holds records 20 to 30 and then pass 2. `Pass2Offset` uses it to size the pass 2 records that come before a given index. The other test file has the same helper under the name `Records`. Two names for one operation invite drift, so I'll put a single overload, `Join(records, from, to)`, in the shared header beside `Join(records)` and delete both local copies.

I prefer an overload to a new name because it reads as "join these records, limited to a range," which is what callers mean. It also keeps the current `static_cast<long>` iterator arithmetic, so nothing changes for an empty range such as index 0 or for a full range. Every `Range` call in this file becomes `Join` with the same arguments. The other test file's `Records` calls change the same way. No new test is needed: the existing cases already pin the expected byte streams and `Pass2Offset` values, so they should pass unchanged if the refactor is faithful.